The band display reads fort.2 again inside every draw and redraw, and it reports failure through an error code, a file-name field and an optional problem-string pointer. It should read the bands once per display. Drawing should report one message, so that a file that cannot be opened is caught before the frame is set up.

Today tlband takes a path and an int& error, plus an optional std::string* for the problem. It opens and parses fort.2 on every call. BandGraph carries bands_file and draw_error, and callers have to check both the code and the string. A file that has vanished only shows up mid-draw, after the axes are already plotted. I want the file read once into a parsed value on BandGraph. tlband then takes that parsed data and returns the problem string, which is empty when everything was drawn. Reading can fail with its own message, so display() checks it up front and prints kInputMissing. The failure stays separate from drawing.

Bfit also needs to write the file through the same formatting, so the writer and the reader agree on the header and the field widths. The benchmark, the test helpers and the menu test all move to the new signature. A stored file that ends early should still produce the "ends after … symmetry lines" message at a redraw.

In this test, the thousand-band file must read back without error. tlband should return "" and draw all 1000 lines.